The update throughput benchmark cannot yet tell us how close the library's firmware transfer comes to what the link itself allows. Its "bound" is measured through the library, so library overhead sits inside the reference figure. It also only tries the virtual module's 256-byte write block. I want the bound taken from plain round trips with no library in between, and a way to name one or more write block sizes on the command line. Beside each figure I also want the ceiling that the exchange count per write block allows, so a gap can be read as overhead or as protocol cost.

Today `Bound` sends its DATA, SUM and WRITE packets through `rig.host->getLink()` with `sendPacket` and `receivePacket`. So the reference rate already carries whatever the library's link layer costs per round trip. The standard-path percentage then compares the library with itself. Every `Transfer` call also builds its own `Rig`: a fresh virtual module, TCP port and link. Bound runs on yet another rig. The write block is the fixed `kWriteBlock` of 256, and the only argument is the image size in KiB.

For the bound I'll open a plain TCP socket to the same virtual module's port. I set TCP_NODELAY so small packets aren't held back. Each exchange is a blocking send of address, size and payload, followed by reading whole packets until one starts with 0x5F and the expected step. That skips anything else the module sends. A receive timeout of two seconds keeps a silent module from hanging the run. As before, SUM and WRITE still empty the module's write block between blocks and stay outside the timed span. Unlike before, I now check their replies and report a failure instead of ignoring it.

I'd rather keep one module per write block size and connect to it in turn. That means the raw bound, then one library link for the three transfers, then disconnect and the raw bound again. Starting a module per measurement, as the code suggests, would make the bound and the transfers run against different serving threads and ports. Measuring the bound before and after and keeping the better figure softens warm-up and scheduling noise; I print both as well. `Rig` therefore splits into `Start(writeBlock)` and `Connect`/`Disconnect`, and it remembers the serial for the link spec. Because the three transfers now share one `Module`, the pooled run could leave pooling switched on for the unpooled one. So `Transfer` explicitly disables pooled packets before deciding whether to enable them.

Reusing one module means the same image lands at the same address several times. In the virtual module's memory, the in-place fast path only extended a run that ended exactly where the write started. A rewrite over existing bytes fell into the merge that copies the whole run, which would likely distort the timings. The memory write should write in place over or past the end of the run that starts at or before the address, as long as no later run is reached. Its test should pin an overwrite-and-extend, a one-byte write short of the next run staying separate, and a write reaching the next run merging.

Several edge cases need care. A write block below `DATA_CHUNK` or above 0xFFFF is rejected with a usage line and exit code 2. A write block that isn't a multiple of the chunk means the standard path's last DATA packet is short. The ceiling therefore counts DATA packets rounded up, while the bound's per-block rate uses the exact byte ratio. The bound loop itself only sends full packets per block, since `perBlock` rounds down. The standard ceiling is the bound's packets per block over DATA count plus two exchanges. The byte-array ceiling is that exchange count divided by three: one array, SUM and WRITE.

The benchmark still asserts nothing and only prints. The exit status turns nonzero if any bound is zero or any transfer fails, across all write blocks. To check it I would run the default and a few sizes, including one that isn't a chunk multiple. I'd confirm the bound is nonzero, that no line says FAILED, and that the standard path stays below its printed ceiling.